The capture path, which records the show to a video file, reaches directly into the DirectSound layer to pull sound. It also spells out the format itself: 44100 Hz, two channels, four bytes per frame. If the sound format or the silent backend changes, this code silently disagrees with the streaming code. Capture should fetch its audio through the sound stream's own interface, in whole sample frames, and take its rate and channel count from the same definitions the stream uses.

Right now player_capture opens the video writer with a hard-coded 44100 and 2. For each frame it computes that frame's share of the sound as whole sample frames between j*44100/fps and (j+1)*44100/fps. It then calls dsound_virtual_advance with (to - from)*4 bytes into a pcm vector sized (to - from)*2, and checks that the byte count matches. That ties capture to the platform backend's byte-level API and to magic numbers that already live in the stream code. The sound stream is gaining a frame-based step for the silent output, sound_step, which waits for the streaming thread and returns frames moved. Shared SOUND_RATE and SOUND_CHANNELS constants are also arriving. So I'll switch capture to those and drop the dsound header include.

The frame-share arithmetic stays as it is, with SOUND_RATE in place of 44100, so the shares still sum exactly over any fps. The pcm buffer becomes (to - from)*SOUND_CHANNELS samples. The success check compares the returned frame count to (to - from) rather than bytes. Since sound_step returns 0 while the output isn't playing, a stall still fails the capture instead of writing short audio. Selecting the silent output probably also needs to go through sound_use_silent_output wherever capture sets it up; that still needs a look. The clock tests already go through sound_step and cover the byte equivalence. For capture, a check that the written audio length equals total frames times rate over fps would pin it down.